In the receivables engine, the names of each level's codes are filled in by a separate pass that runs after all the sums are written, and it goes through a scratch names table that must then be dropped. Catalogue codes are not named the same way the sales levels name them. The receivables result should carry each code's name from the statement that writes its level. Catalogue codes should be named exactly as in sales. The run's one transaction should still cover everything up to what the result window shows. Filter values should be bound by name, so the sums conditions no longer depend on placeholder order.

Today MotorCxc::Ejecuta writes the levels, the total row and the aging, then calls CompletaDescripciones. That pass fills the names afterwards and relies on a temp.Tmp_NombresCxc table, which the run drops before EscribeVista. This costs a second round over TB_ResCxc and a scratch table to clean up. The names can also drift from how the sales engine names catalogue codes. The values are positional Parametros. Saldos builds them in text order: reference date, cut-off, the filter rows' values, the party, the HAVING values, and the party again. Every change to the text therefore means reordering that list by hand, and the party has to be pushed twice.

My plan is to write the name column in the same INSERT that writes each level, through the plan's Nombre with a catalogue expression taken from NombreCatalogo. That way receivables and sales share one definition. NombreCatalogo currently sits in the sales engine's anonymous namespace, so it probably has to move somewhere both engines can reach, and I'll check where. CompletaDescripciones and the drop of the temp names table both go away, and so do the includes of core/Nombres.h and core/Rutinas.h in the engine source. The class comment has to say that each level names its codes in its own statement. The transaction now runs from emptying TB_ResCxc to what the window shows, because the names are no longer a separate last step. I'm also adding TablaResultado() so other code can name TB_ResCxc without repeating the literal.

Positional binding would get worse once the name captions are bound in each level's text. So Saldos, Niveles, valFiltro_ and TextoSaldos switch to ParametrosNombrados. The filter's values come from k.valores. The HAVING text comes from CondicionSumas, whose values already sit in that named set. The reference date, cut-off and party get named slots through Pon, which lets the party be used twice without a second value. Nombre binds each caption as ":t<L>". I could have kept positional binding and inserted the captions in the right spot, but the way the party is pushed twice shows how fragile that is.

Edge cases: a blank or Null key and a missing catalogue row must give the fixed texts. Concept code 0 must name as an unregistered concept. Balances whose age can't be counted go through the scratch-table path, and their levels need names too. Tests should check that names in TB_ResCxc match the sales naming for the same codes. They should also check filters on sums with two or more levels (the pruning), runs with and without the scratch path, and that a failed run still leaves TB_ResCxc empty.